The main window of Vimra2 is hard to use from the keyboard or with a screen reader. The button that switches between standard deviation, variance and standard error cannot be reached with Tab. A screen reader cannot tell whether the two dispersion fields hold a standard deviation, a variance or a standard error. Pressing Enter in an input field does not run the computation. The window should work without a mouse: the switch needs a key of its own, shown in its tooltip. The fields should be named by what they currently hold. Enter should compute.

Today the main window's constructor calls FormCreate and then ConnectHandlers, and relies on the Alt keys and tab order set in the design. Button1 cycles Edit3 and Edit4 between standard deviation, variance and standard error. Its captions come from kDispersionCaptions, and Button1Click changes record_.DispersionMode. Button1 has no tab stop, so a keyboard user cannot reach it. Nothing tells assistive technology what Edit3 and Edit4 hold, because the meaning lives only in the button's caption. The line edits have no Enter handling either, so after typing values the user has to move to Button3 to compute.

I want to keep the handler wiring separate from these keyboard additions, so I'm putting them in a new InstallKeyboardRoutes method called right after ConnectHandlers. For Button1, I'm adding a QShortcut for Alt+S on the form, not a tab stop, because the designed tab order stays as it is. The shortcut only acts when Button1->isVisible(), since the button sits on one tab of PageControl1 and should not fire from another page. It uses animateClick so the press is visible and follows the normal clicked path. The tooltip takes the key text from the shortcut itself in NativeText form, so it matches what the platform shows.

For the fields' names, I'm adding a small table kDispersionNames parallel to the caption table, and a TellDispersionKind helper. It sets the accessible names of Edit3 and Edit4 to the kind plus "gruppe A" or "gruppe B". I'm connecting it to Button1's clicked signal after ConnectHandlers has connected Button1Click. Qt calls slots in connection order, so the names follow the mode the click has just set. I'm also calling it once at startup so the initial state is named. This depends on Button1Click being wired to clicked in ConnectHandlers, which I should check. It also depends on DispersionMode always being 0 to 2, since it indexes the table directly.

For Enter, every QLineEdit under PageControl1 gets returnPressed connected to Button3's animateClick. Every push button then goes through forms::PressOnEnter from the Keyboard header, whose CloseOnEscape the explanation dialog also uses. I should check how PressOnEnter treats a default or auto-default button, so that Enter in an edit does not compute twice.

The header needs the new method declared, and Umain needs QShortcut and forms/Keyboard.h included. A test should check four things. Alt+S on the right tab cycles the mode, and does nothing when Button1 is hidden. The accessible names of Edit3 and Edit4 match the mode after each click and at startup. Enter in any tab's line edit triggers one computation. The tooltip contains the shortcut text.